Every provider module defines its provider list through its own small helper that creates a ProviderDef and sets name, sql and options one field at a time. Examples are lookup here, def and withDetail in the base module, and list in the lookup module. These helpers are nearly identical. They hide which field each argument fills. They also force every call to spell out defaults that most entries never change. The wish is for each module's provider table to read as plain declarations, with each field named and defaults left implicit. The set of providers, their SQL and their options should stay exactly the same.

In this module, providerDefs() builds fifteen entries through a file-local lookup(name, sql, options = ProviderOptions::A). The helper copies a C string into name with QLatin1String and sets sql and options. Only dspLocalCN passes anything other than the default, asking for ProviderOptions::B. The other modules have their own copies of the same thing. One of them takes a description. Another fills detailField and detailSql by wrapping the result. This duplication exists only because the construction is written out field by field.

I want to drop the helper and write each entry as a designated initializer: .name, .sql, and .options only where it differs. That makes every entry self-describing and keeps the exception in dspLocalCN easy to see. I prefer this to merging the helpers into one shared factory. A shared factory would still need to take positional arguments for every optional field, such as description or the detail pair, or come in overloads. Designated initializers handle optional fields naturally.

Several things have to hold for this to compile and mean the same. ProviderDef must be an aggregate, and the default member initializer for options must be ProviderOptions::A. Otherwise entries that omit .options would change behaviour, for example the lookup module's dspQry, which now sets only .name. The name field must accept a plain string literal; since it used to be filled from QLatin1String, I probably need to check that its type converts from const char*. The designators must follow declaration order, so name, sql, options, and then detailField, detailSql and description as the base module uses them. I need to confirm the member order in the struct matches that sequence. The code also needs C++20 or a compiler that accepts designated initializers. Multi-line entries such as dspMoneyCN just need tidy formatting.

The entries and their contents stay the same, so behaviour should not change. A useful check is a test that builds providerDefs() for each module and compares names, SQL text and options against the expected values. It should pay special attention to dspLocalCN still being B and the defaulted entries still being A. Existing round-trip tests that open providers such as dspFatbn through a server should keep passing and confirm that nothing changed at runtime.